When the analysis wizard's file page runs the wildcard search of the chosen folder and pattern, the search blocks the window until it finishes, with no way to stop it. If it finds nothing, the user gets no explanation. The search should run without freezing the wizard, show that it is busy, and let the user stop it. It should also say why nothing was added: no match, no newer files, missing folder, not a folder, unreadable folder, or cancelled. Going Next should wait for a running search.

Today runWildcardSearch does its work inline on the GUI thread and adds its matches directly, so a deep subfolder search freezes the wizard. I'll move the search onto a std::thread owned by FilesPage. An atomic cancel flag lets stopSearch end it early and drop what it found so far. The result comes back to the page through the event loop. I'm using a plain thread rather than a Qt worker because the search itself is non-Qt code returning a SearchResult; the thread only needs to post back. A generation counter lets searchEnded ignore the result of an older search: one the user stopped, or one that cleanupPage or initializePage restarted. Because the thread lives in the page, FilesPage now needs a destructor that cancels and joins, or a wizard closed mid-search would destroy a joinable thread. searching() reports whether the thread is still joinable, so that Next can wait and so that tests can poll.

The page gains a busy indicator and a status area with text built from the search outcome, through searchStatusText in the other file. An eventFilter probably handles keys on the list; the tests expect Delete to remove rows and select the next one. fitColumns keeps the name and size columns at their least widths. Tests should wait on searching() after Next. They should pin down the key deletions and the current row afterwards, the status text for each outcome, and that a stopped search adds nothing.